The one-pass scan hands every byte of the package to the contents reader, but it reads the directory, END record and comment from the file a second time, even though the open has already read and parsed them. That costs a second read of the tail. Worse, if the file changes after the open, the reader can be given tail bytes that differ from what the catalogue was built from. The scan should pass on the tail exactly as the open parsed it. It should still report clearly when the file has since grown or shrunk.

Right now `ContentsStream` serves every read through `archive_.ReadAt`. That holds for reads ahead of the cursor, for the bytes `Skip` passes on, and for reads behind the cursor. So once the last entry's blocks are done, `Finish` skips to `size` and reads the directory, END record and comment from the file again. The open has already read those bytes and parsed the catalogue from them. The contents reader therefore gets a second copy of the tail from disk, with nothing tying it to what was parsed. `Finish` then probes one byte at `size`. It only notices a file that grew. A file that shrank shows up, at best, as a failed `Skip`.

The archive now keeps the bytes from the directory's first to the file's last, as `tail()`, with `tailStart()` giving their position. So I route every read in the stream through one `Fetch`. Below `tailStart_` it reads the file. At or past it, it copies from `tail_`. A request that straddles the boundary takes a file read up to `tailStart_` and a copy for the rest. If the file part comes back short, I return at that point and don't glue memory bytes onto a gap. Reads behind the cursor go through `Fetch` too, so even a damaged catalogue that points back into the tail sees the parsed copy. I could instead re-read the tail and compare it with the copy. That still costs the read, and then I would have to decide which of the two to pass on. Passing the copy makes "what is passed on is what was parsed" true by construction.

With the tail coming from memory, `Finish` has to check the file's end on its own. I read two bytes at `size - 1`. One byte back means the file still ends where it did. Two means it grew, which stays `kSizeMismatch` with `size + 1` as the second number. Zero means it now ends before its recorded last byte, which I report as `kShortRead`. For that case `Measure` reads forward in chunks from `tailStart_` until a read returns nothing, to give the current end. That is only meaningful when the file ends inside the tail. If it ends earlier, the fetches before `tailStart_` would have come back short already. The chunk allocation moves into a `Chunk()` helper so that `Skip` and `Measure` share it. A failed allocation in `Measure` just stops the count at `tailStart_`.

Read-ahead is now forwarded, and I cap it at `tailStart_`. The source should not fetch tail bytes that the stream will never ask it for. `BytesRead` is forwarded to the archive, which now takes the count from the source's storage instead of counting its own reads. Probably this means the scan's read count no longer includes the tail twice.

Other places move in step. The archive exposes `tail()`, `tailStart()`, `ReadAheadTo` and a delegating `bytesRead()`. The file's header comment has to say that the directory, END record and comment come from the open's copy. The class comment has to stop saying that reads behind the cursor go to the source directly.

A test should check three things. First, the bytes given to the contents reader concatenate to the whole file, in order, each once, including bytes between entries and the whole tail. Second, if the file's tail is overwritten after the open, the reader still receives the original tail. Third, truncating the file inside the tail after the open fails with `kShortRead` and the measured end, while appending a byte fails with `kSizeMismatch` and `size + 1`. A read that spans `tailStart_` is also worth covering.